When a folder changes, each row of a possibly huge track list is checked against the names the change touched. Today a row whose name length matches a touched name goes straight to the per-name comparison or the hash lookup. With many rows of equal length, which is common for numbered tracks, that means hashing or comparing almost every row. Most rows should be turned away cheaply, so following a folder change stays fast on lists of a hundred thousand rows.

ChangedNames keeps a bitset of name lengths below LengthsKept (512). Any name whose length is in that set, or any longer name, goes on to either a std::find over up to ComparedOneByOne names or a QHash lookup. Touched names often share their length with thousands of rows, for example "01 Title.mp3" style names. So the length filter lets most rows through, and each one is then compared or hashed. That gets worse now that followChange builds a touched set out of leaving plus present and calls contains on every row. I want a second cheap filter before the exact lookup. The idea is a 4096-bit set keyed by a shape: the length mixed with the first, middle and last bytes, taken modulo the table size. Reading three bytes costs far less than hashing the whole name, and it tells apart names that share a length but differ at the ends or the middle.

The length bitset stays first because it reads no name bytes at all. The shape check comes after it and covers every length, including names of 512 bytes or more, which the length set skips. An empty name has no bytes to read, so its shape is 0. For a one-byte name the first, middle and last index are all 0, which is fine. append must set the shape bit whenever it stores a name, so a stored name is never turned away. False positives only fall through to the exact lookup. A test should check that indexOf still finds every appended name, including empty ones, one-byte ones and ones longer than 512 bytes, in both the one-by-one mode and the hashed mode. It should also check that a name with the same length but a different last byte returns -1.